The metronome's beat is not steady enough. Clicks come from a winmm multimedia timer callback that fires sounds through PlaySound, so each beat inherits the timer's jitter and the sound call's start-up delay. The multimedia timer API is also a legacy one, and its callbacks can outlive the code that set them up. I want beats driven from a high-resolution clock and played through a continuously open audio stream, so that tempo stays accurate over long sessions. The system services should have a clear lifetime: created at start-up and torn down cleanly at exit.

Right now the file wraps winmm for timing and sound. TimeSetEvent hands timeSetEvent a stdcall Trampoline, and it passes a TimerTarget record as the user value. TargetFor keeps one record per distinct (proc, user) pair in a mutex-guarded global vector and never frees any of them, so a callback that is still in flight never reads freed memory. Sound goes out through PlaySoundA, and there are thin waveOut wrappers for open, volume, reset and close. TimeBeginPeriod, TimeEndPeriod, TimeGetTime and ShellExecuteW sit beside them.

The timing problem comes from the structure, not from any one bug. A winmm periodic callback runs on a thread the application doesn't own. PlaySound then starts a fresh playback for every click, so the audible onset drifts around the nominal beat. The leaked TimerTarget records show the other weakness: nothing ties the callback's lifetime to the services. The fix is to own the scheduling. A dedicated timer thread waits until the next beat, measured against a monotonic clock, and hands the click to an output thread. That thread keeps one waveOut stream open. The main entry point can build a SystemServices object and install what it provides, so the threads can start and stop with that object.

I could keep timeSetEvent and just put the trampoline on a proper footing. That would still leave me on a legacy API and on its thread, with no say over priority or shutdown order. So I drop TimeSetEvent, TimeKillEvent, the trampoline, the target registry and PlaySoundA. The waveOut wrappers go from this file as well. The player that now drives the stream has to get its waveOut access from somewhere, and where that lives needs checking. In their place this file gains kernel32 primitives behind plain types. MonotonicNowNs is built on QueryPerformanceCounter. Auto-reset event creation, signalling and closing come through void pointers. WaitForEvents wraps WaitForMultipleObjects, waits for any one event, and returns the signalled index or -1. Two small calls raise thread priority: time-critical for the timer thread and highest for the output thread.

The nanosecond conversion needs care. Multiplying ticks by a billion overflows within about fifteen minutes at a 10 MHz counter. I split it into whole seconds plus the remainder scaled. The remainder is below the frequency, so that product stays small. The frequency is read once in a function-local static. In WaitForEvents, any result at or beyond WAIT_OBJECT_0 + count becomes -1, which covers the timeout and the failure codes. The abandoned codes would also fall out this way, though event handles never produce them. Callers have to treat -1 as "nothing fired" rather than as an error to retry forever. The events are auto-reset, so one wait consumes one signal. That matches a wake for a beat, or for a stop request.

Beyond this file, the declarations in the header have to change to match, and every caller of the removed calls has to move over. The service setup now creates the player and the timer thread. The main entry point keeps the services alive until after InitInstance returns and installs an empty set before they are destroyed. Thread shutdown has to signal the stop event and join before the handles are closed.

Tests should pin down the clock conversion with a large tick count and a 10 MHz frequency. They should check that it never goes backwards, and that WaitForEvents maps each index, and a timeout, correctly. At the service level, a test should start and stop the timer thread repeatedly and confirm that no click fires after the services are gone.